The start page of the installer now has a language list with a flag beside each native language name. Picking a language there switches the installer's language. The installer also opens folder-browsing dialogs. The UI test driver cannot exercise either one. A test has no way to read the items of an extended combo box in the installer's process, to pick one as a user would, or to find a folder-browsing dialog and work with its edit box and tree. Tests need these abilities so they can check which languages are offered and drive a language change and a folder choice end to end.

The driver already finds controls with `control`, walks top-level windows with `topLevelWindows`, and waits on a condition with `waitUntil`. `click` posts `BM_CLICK`, so a button behaves as it does under the mouse. None of this can touch an extended combo box (ComboBoxEx32) or a SHBrowseForFolder dialog. The start dialog inserts each language with `CBEM_INSERTITEMW` and stores the language number in `lParam`. A test wants to see those texts and that data, and it also wants to trigger `OnLanguageChanged`.

The root problem is that the test runs in another process. The system marshals data only for the standard window messages. For common-control messages like `CBEM_GETITEMW` and `BFFM_SETSELECTIONW`, it passes the pointer through untouched. A `COMBOBOXEXITEMW` on the test's stack would mean nothing inside the installer. So I need memory inside the target process. I will write a small RAII class that opens the window's process with VM operation, read and write rights, calls `VirtualAllocEx`, and frees the block and closes the handle in its destructor. It throws if it gets no memory. Copying is deleted so the block cannot be freed twice. It exposes `address(offset)`, `write` and `read`.

For `comboExItems`, I lay out the item struct at offset zero and a text buffer of 256 wide chars right after it. I point `pszText` at the remote buffer, write the struct, and send `CBEM_GETITEMW` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, so a hung installer cannot freeze the test. If the call reports failure, I record a non-fatal failure and skip that item. I always force a terminator at the end of the local buffer copy. The item count comes from plain `CB_GETCOUNT`, which needs no buffer.

For `chooseItem`, I check that the control exists and is enabled, then send `CB_SETCURSEL` and assert that it returns the index. Setting the selection programmatically sends no `CBN_SELCHANGE`, so I build that notification myself. I post it to the list's parent rather than sending it, because changing the language may bring up a message box. A synchronous send would block the test until someone closed that box. I post to the parent of the ComboBoxEx itself, which is the dialog, with the control id.

For folder dialogs, `waitForFolderDialog` waits for a `#32770` window in the process that has a `SysTreeView32` child and is not among the windows the caller already knows. It then sends `WM_NULL` with a timeout so that the dialog's initialisation, including filling the tree and edit box, has finished before I return it. `folderDialogEditBox` returns the visible Edit child or null, because whether the edit box appears depends on the dialog's flags. `selectFolder` copies the path, including its terminator, into remote memory and sends `BFFM_SETSELECTIONW` with TRUE, meaning the parameter is a path string.

The declarations, including the `ListItem` struct, go into the driver header, and the source needs `commctrl.h` and `shlobj.h`. The tests built on these helpers should pin down three things. The start list's texts and data should match the offered languages, with the current one selected. Choosing an item should change the language. A folder chosen through the tree should show up in the edit box and reach the installer.